Two commands in the model menu, the HydroPro start (id 876) and reading an s-value from a BEST/BEMINE result (id 885), do not yet do their job from the main window. Choosing them should behave like the other model commands. Starting HydroPro should report clearly when its executable cannot be found. The BEST/BEMINE reader should begin by asking for the molar mass. The command-table test, which runs every command id through the window and records the first prompt, should cover both ids so that a later change cannot silently break their wiring.

The command-table test builds a static map, kBuilt, from command id to a FirstPrompt pair: the title and text of the first box a command raises, or two empty strings when it raises none. Expected(row) looks up each table row in that map. The model-command block lists ids such as 198, 227, 875 and 887 with their first prompts, but has no entries for 876 or 885. Those two probably sit in the command table already. The window, though, has no handlers for them, so they cannot yet show any first prompt the test could check. I still need to look at what Expected does for an id that is missing from the map.

The fix on the window side is two new members, CmStartHydroPro and CmExtractBestSValue, each with its message-map entry. Reusing an existing model handler is not an option: the HydroPro command launches an external program, and the BEST/BEMINE one reads a result file and derives an s-value. Neither fits CmEstimateEqRotorSpeeds or the plot and bitmap commands around it. Each gets its own handler, next to the other model tools in the class declaration.

For the test, I add the two ids to the model-command block, beside 875, which is the closest relative. The first prompt for 876 depends on the environment. In the test run the HydroPro executable is not present, so the first box is an error titled "ERROR" with the text Could not find HydroPro file "hydropro7cmsd.exe". The filename has to match character for character, including the embedded quotes. If a test machine ever has that executable in the searched location, this expectation would change, so the handler's lookup must not fall back to anywhere unexpected. For 885, the reader's first question is titled "read BEST/BEMINE" with the text "molar mass (Da)". That means the handler has to ask before it opens any file dialog; otherwise the first prompt would be the file selector's title instead.

Help mode also matters. According to the header comment, commands that test the help flag clear it and show help, while the others leave it set. I need to decide whether the new handlers check the flag, and make sure the test's help-mode pass agrees with that choice.

While I am in this file, I also tidy it. The includes go into alphabetical order, and every map entry gets its own line instead of two to five per line. A grouped line hides which id a trailing comment belongs to. For example, "need scans" trailing 881 really describes the whole group 878 to 881, and the batch comment trails 923. I keep each comment on the entry where it already sits rather than rewording it. The window header's member comments are realigned the same way. None of this changes any expected prompt; only the layout moves.

The test should pin three things. Both new ids must be dispatched through the message map rather than dropped. For 876, the first prompt must be exactly the error title and filename text. For 885, the first prompt must be the molar-mass question. Every other entry must keep the same title and text it had before the reflow.